The test of what happens when the technician writes a configuration to a connected unit asks for more than the behaviour we now intend to keep. It expects a serial spelt differently (spaces, case, a trailing carriage return) to count as the same unit. It expects a mangled serial to be quoted with placeholders. A separate test expects a question before writing the blank start-up configuration. Those behaviours are being withdrawn. The suite should pin only the plain rule: ask before writing a configuration recorded from a different unit, naming both units, and otherwise write without asking.

Today WritingAnotherUnitsConfigurationAsksFirst drives a table of cases. Each case has a recorded source serial, the answer the stubbed message box gives, and a `named` string that is the text the question must contain, or null when no question is expected. Besides the basic cases, it has a row for " ub-0002\r", which must be treated as the connected unit UB-0002. It also has rows for serials holding a control character or a line break. Those must be asked about and shown quoted with a "?" in place of the bad character. WritingTheBlankConfigurationAsksFirst then toggles `holdsConfiguration`. It expects a Question-icon box naming UB-0002 when nothing has been read or loaded. Answering No must keep the upload from being requested.

The need is that these expectations describe handling we are not keeping. The serial normalisation, the placeholder quoting of unreadable serials and the blank-configuration question all go. The connecting panel is probably being narrowed back to one comparison: a recorded serial that is non-empty and differs from the connected unit's serial. Keeping the tests as they are would make the suite demand behaviour the code no longer promises.

I won't leave the `named` field with fewer rows. With the odd spellings gone, the only thing the question needs to name is UA-0001 itself. So the field becomes a plain `asked` flag, and the check looks for "UA-0001" and "UB-0002" in the text whenever a box appears. That makes the table say what matters: was a question shown, and was the upload requested. Requested means Escribir left disabled while the upload waits for the tick. The blank-configuration test goes entirely rather than being inverted. Asserting that no question appears would pin an absence we have not decided to guarantee.

The rows that remain still cover the edges that matter. UA-0001 answered No means asked and not requested. UA-0001 answered Yes means asked and requested. UB-0002, the connected unit's own serial, is written without a question. An empty recorded serial, meaning a file that records no unit, is also written without a question. For each row I keep re-enabling Escribir and clearing `shown`, so one row's state cannot leak into the next.

This goes together with the other withdrawn pieces. The merge command probably no longer records a source serial or refuses unreadable values. The editor's length-limit notice and the history window's units view are also going. Their tests and now-unused includes, such as inidocument.h and csv.h, need removing so the suite builds and stays honest. Any helper the remaining tests still call, like `recordedSourceSerial` or `holdsConfiguration` in the fixture, needs a look to see whether it is still used anywhere.